Tests that use the skip check for the missing historical archive only compile if the archive-location build define is visible in their own file. I want any test to use that check freely while its skip message still names where the archive was expected.

Right now `percorsoStorico` builds a path from `QUORVANE_STORICO` and returns it only if a regular file exists there. Otherwise it returns an empty path. The `RICHIEDE_STORICO` macro calls it, but on a skip it also streams `QUORVANE_STORICO` straight into the message. Because the macro expands inside each test's translation unit, every test file that uses it must have that define. The define probably belongs only to the helper's own source, and the build setup still needs a look to confirm that.

I can't reuse `percorsoStorico` for the message, because it returns empty exactly when the message is needed. Making the define global would spread a build detail to every test target. I'll expose one helper function that returns the expected location. `percorsoStorico` will call it too, so the existence check and the message always agree. In the message I'll stream the path's plain `.string()`, because streaming a path object directly would quote it. A test should show that a file without the define can use `RICHIEDE_STORICO` and still skip with the expected path in the message.